The batch-convert CLI test fails whenever anything other than the tool writes to stderr, such as a library warning or a sanitizer note. That makes it flaky. It should still confirm that, with stderr not a terminal, the tool prints no progress lines and only its summary, but it should not count foreign lines.

Today the test in CliBatchConvert, EverySourceToEveryFormatBesideItsSource, checks that lines(out.err) has exactly one entry. The intent is that with stderr not a terminal, the only output is the summary and there are no progress lines. But the assertion counts every line on stderr. Any unrelated output from the process or its libraries, like a warning or diagnostic printout, breaks the test even when the tool behaves correctly. The summary check itself already uses find on "6 converted, 0 skipped, 0 failed", so it is fine.

The fix is to count only the tool's own lines, those beginning with "lumatype-cli:", and expect exactly one. I am assuming the tool prefixes its progress lines and its summary with that string. That still needs a quick check, because if progress lines lack the prefix, the test would stop catching them. A looser approach, such as "at least one line", would miss a regression where progress output appears in non-terminal mode, so I am keeping the exact count. std::count_if needs <algorithm>, and starts_with needs C++20, which the test build probably already uses.